The comm library's headers and sources are formatted inconsistently. Brace initializers are written both with and without inner spaces. Access specifiers sit flush with the class keyword. The slot-number comments on ComLink's virtual functions no longer line up. Short out-of-line functions are crammed onto single lines in one file and spread out in another. Every edit produces noisy whitespace churn, and reviews are harder to read.

I want the comm code brought to one consistent style that a formatter can reproduce. The change must be whitespace-only, with no effect on behaviour, class layout or virtual function order.

Right now the ComLink header mixes styles. QueueStatus and ComLink write member initializers as `{ 0 }` and `{ false }` with inner spaces. The `public:`, `protected:` and `private:` labels start in column zero. The trailing `// 0` through `// 24` comments on the virtual functions were aligned to a column that the GetLineParams declaration (slot 13) already overruns, so that one comment sticks out past the rest. LineStatus, LineSettings and GFSerial in the serial header have the same initializer and access-label habits. In the implementation file, every not-implemented stub is a one-liner such as `int ComLink::Idle() { COMLINK_NOT_IMPLEMENTED(); }`, and the status-code header does the same with StatusTextId.

The cause is simply that nothing enforces a style, so each file drifted on its own. Fixing a few lines by hand would not stop that. What I want is the output of a single formatter configuration applied across the comm files, so later edits can be reformatted mechanically and diffs show only real changes.

The rules I am settling on are these:
- Brace initializers lose their inner spaces, so `m_lastStatus{0}`, `m_countedOpen{false}`, `m_baud{1200}` and `m_states[4]{}`.
- Access specifiers are indented by two spaces inside the class.
- Trailing comments on consecutive lines align to a common column, so the ComLink slot comments are all pushed out to match the GetLineParams line and form one straight column again.
- Short functions defined inside a class body may stay on one line, as SetLastStatus, Field and the LineStatus accessors do.
- Empty bodies like the ComLink constructor's `{}` stay inline.
- Non-empty functions at namespace scope or defined out of line are broken across lines: InTable, StatusTextId and all the ComLink stubs.

This is why the implementation file grows so much while the headers barely change length.

I considered keeping the spaced brace style and only fixing the comment alignment, since that would touch fewer lines. But the spaced form is not what the formatter's default produces. Fighting it with extra options buys nothing, and a half-applied style would leave the drift problem in place. I also want this kept strictly separate from any behavioural work, so that a reviewer can check it for whitespace-only edits.

The edge cases are about not disturbing meaning:
- The slot comments document the virtual function order, so each must stay on its own declaration. No declaration may be reordered; the destructor stays at 0 and ResumeInput at 24.
- The comment on QueueStatus::flags about the XOFF and output-held bits must survive intact.
- The `unsigned char states[4]` parameter of GetLineStates keeps its array form.
- Macros like COMLINK_NOT_IMPLEMENTED must not be reflowed into something that changes their expansion. Moving them onto their own line inside the body is fine.
- Other files in the comm directory that are not part of this pass probably need the same treatment eventually. Those still need a look so the style does not split again.

No test can show a behavioural difference, because there should be none. The useful check is that the library builds cleanly and the existing tests still pass. Comparing the object output before and after would confirm the change is inert. Going forward, a formatting check over these files would pin the style down, so that a file reformatted with different settings fails early rather than drifting again.